A few lines in the marking tests run past the project's line-length limit and do not match the house formatting. Two data rows in `rosters_data`, and the long expected message for the unknown-key row in `rubrics_data`, are the cases in question. They should be wrapped the way the formatter wants, so the files stay clean under the format check. No test data or expected message may change in meaning.

In `TestMarking::rosters_data`, the "quoted cells, no header" and "neither UTF-8 nor GBK" rows put the row name and the byte data on one overlong line. The wrapped continuation then hangs under the first `<<`. In `rubrics_data`, the "an unknown key" row has one string literal, the list of rubric items, that is wider than the limit. The formatter (probably clang-format) moves each long row so the name sits alone and the data follows on an indented continuation line. It also splits the over-wide literal into two adjacent literals, breaking between "未重" and "算、". I keep the formatter's output rather than hand-tuning the break to fall between list items. Re-running the formatter would only undo a hand-placed break.

Adjacent string literals concatenate at compile time, so the expected message stays byte-for-byte the same. The split falls between whole characters, never inside a multi-byte UTF-8 sequence, so the text does not change. The `QByteArray` contents and expected strings in the roster rows are untouched. The same width rule applies to a `QVERIFY2` call in the command-line tests, which gets wrapped too. No new test is needed. The existing data-driven `rosters` and `rubrics` cases should pass unchanged, and that pins down that only layout changed.